When another program rewrites the settings file while I have unsaved edits, the only way forward is to reload and lose every edit, even those on values the other program never touched. I want a "Reload and keep my changes" option. It should read the file again, redo my edits and queued deletions wherever the other program left those entries alone, and list plainly each one it could not carry over and why. In those cases the file's value stays. Separately, typing in the tree filter should open exactly the groups that hold matches and keep the current row, however much of the tree was open before.

At the moment a changed-on-disk banner blocks saving, and reloading throws the pending edits away. The new reapply code records each pending change by its key chain rather than by node pointer. For each change it keeps the type, the loaded value, the edited value and whether it was a deletion. It also notes whether the path was already ambiguous in the old document. It then resolves the keys against the freshly loaded tree. Each change gets one outcome: Applied, AlreadyEqual, ChangedOnDisk, Gone, Ambiguous, TypeChanged or Refused. The main window's reload-keep action and banner button will show the listed outcomes in a dialog. This model test file is where I pin down the outcome logic itself, away from the window.

I want a table-driven test, so I describe each case as a small struct. It holds the path, my edit (empty meaning a queued deletion), what the disk did, the expected status and the expected message line. A helper applies the disk-side operation to a fresh document. It can set a value, change the type character, remove the entry, or append a twin with the same key and value. One case needs the twin on the old side instead, so that the duplicate existed before the edit. For that case I put the duplicate into my document and edit the appended twin. That should come out Ambiguous because the captured change was already ambiguous, even though the disk has only one entry. That is the case a naive "resolve once on disk" check would miss.

The rows cover a plain re-apply, a disk value already equal to mine, a disk value changed to something else, and the path gone. They also cover a duplicate that appears on disk, the old-side duplicate, and a type changing from Integer to Unsigned. The last row is a deletion of a value whose number the disk changed; a deletion should still be re-queued. The duplicate message is the same for both duplicate rows. I check the exact text from describeOutcome, because those lines are what the user reads. An empty line means nothing is reported.

The check loads the disk document into a brand-new SettingsModel with the deletion policy set and the item-model tester attached, then runs reapplyPending on pendingChanges from the old document. Undo must not be available afterwards, because the redone edits are the new baseline and not an undo step. Only an Applied outcome leaves exactly one pending change. Every other outcome leaves none, and the entry keeps the file's value. For a re-applied value edit the entry holds my value. For a re-queued deletion the value is untouched. When the path is gone there is no node to inspect, so I guard that case.

The tree filter test covers two starting states. In the first, only one group is open. In the second, everything is open, which pushes past TreeFilter::ManyOpenRows, where the filter probably closes the tree by a reset instead of collapsing groups one by one. To get past the threshold I add an extra group with ManyOpenRows plus 100 small subgroups. I confirm which side of the threshold each row lands on through the proxy's held index count. Both paths must end with the same result after the applied signal. Only Global, Global/Preferences and Global/Preferences/Process are open, exactly those plus MaxProcessors are visible, and the current index still maps to the MaxProcessors row.

This file also needs the reapply and treefilter headers and <functional> for the recursive collector, plus the new slot declarations and the metatype for the struct.